When the host application loads our module, the module switches the whole process to Brazilian Portuguese formatting. After that the host's own dates and numbers come out Brazilian-style, for example "1.234,50" instead of "1,234.50". The module should keep dd/MM/yyyy dates and comma decimals for its own fields and edits, and leave the host's locale as it was.

Right now LibraryLoad creates the forms and the data module and then calls QLocale::setDefault with Portuguese/Brazil. That changes the process-wide default. Anything in the host that uses a default-constructed QLocale switches separators as soon as our module loads, and nothing puts it back on LibExit. Restoring the default on exit would still be wrong, because the host's formatting is altered for as long as the module is loaded. So the module should use its own locale everywhere it formats or parses. That means moduleLocale() in the field-value helpers, the decimal-money class defaults and the numeric edit's separator, and LibraryLoad no longer touches the default at all. I also need to check the remaining QLocale() uses in the module, and any date display that relied on the global default (such as DATA_EMISSAO), which should now get an explicit dd/MM/yyyy format.

The test sets an English/US default and calls LibraryLoad, reading a default QLocale while the module is still loaded and only then calling LibExit. It checks three things. The default's name is still the host's. It formats 1234.5 as "1,234.50". moduleLocale() still formats the same value as "1.234,50".